The install-root check vets each database file under db/ but ignores the files the database engine keeps beside it: the rollback journal, the write-ahead log and its shared-memory index. A hot journal is replayed into its database at the next open, so a journal another user can write, owns or points elsewhere via a link is as good as the database itself. A database or journal reachable by extra hard links is also accepted. I want these companions held to the database's rules, even when the database itself is absent. Journals an earlier run left with ordinary modes must still pass.

Today the tests in RootCheckTest build an installed layout and check it with CheckInstallRoot. EachUnsafePathIsRefusedWithItsReason walks a table of cases. Each case has a name, a flag for whether it needs root, a setup lambda and the one line expected after `lead`. The database cases cover sarvo.policy.db, sarvo.scantask.db and sarvo.incident.db under db/, reached through the database() helper. Nothing puts a file next to them, so the check's treatment of "-journal", "-wal" and "-shm" files is never pinned. Link counts are never exercised either.

The rule I want is that a companion is judged exactly as its database is, and reported under the same words: "the database file <db>-journal can be written by other users (mode 0666)". The same goes for "belongs to another user (uid 65534)" and "is a symbolic link". I reuse the database wording instead of inventing a "journal" category. That keeps one message family, and it reflects why the companion matters: its contents become the database. Group write counts too, so a "-wal" at 0664 is refused like the database would be. The link count is checked on both: a database or journal with a second name anywhere, outside the root or inside db/ itself, is refused with "has 2 links" or "has 3 links".

To keep the table readable I add a fixture helper, Companion(name, suffix, mode). It writes an empty file beside database(name), chmods it, and returns the path. The return value lets a case hand the file to kNobody through GiveTo, or hard-link it, in one expression. Creating the files by hand in every case would bury what each case differs in.

The edge cases I want pinned start with a journal whose database has been removed. The check must still look at it, because a stale journal is exactly what the next open would pick up. I also want a symlinked journal pointing at a file outside the root. The journal-owned-by-nobody case needs root, like the other ownership cases. On the passing side, TheInstalledLayoutPasses first checks the plain layout. Then it adds 0644 journals for all three databases and a 0600 "-wal" for incident, and checks again. Companions with ordinary modes must not turn a good root into a refused one.

The end-to-end test, TheEngineEndsWithStatusOneBeforeItTouchesTheRoot, starts from a layout with an incident journal at 0644, as an earlier run leaves it. All its existing cases must still fail only for their own reason. I add one case in which that journal is made 0666, and the engine should exit 1 with the matching line before opening its log or taking its lock. The check itself still needs the companion and link logic. I'll look at how it currently stats database files, probably with lstat, and extend that to the three suffixes, skipping a companion that does not exist.

Separately, the engine runs in this file still use a hard-coded 30-second limit in RunProgram. I switch that to sarvo::testing::kHangGuard, which the other system tests already use for their waits. That way a slow host trips one shared guard rather than a per-file guess, and the limit only catches hangs.